When a returning player's pot is zero or below, asking them to place a bet silently does nothing: no pot is shown and no prompt appears. A returning player should always see their pot and be asked for a bet, with any refusal coming from the bet itself. The money-formatting helper's name should also say what it is for.

Right now placeBet has three branches. A first game sets the pot to kStartingPot and announces it. A later game with pot > 0 shows the pot and asks for a bet. Anything else returns quietly, with a comment trusting the play-again loop to turn a broke player away first. That return rests on another part of the program. If that loop ever lets such a player through, the screen stays blank and no bet is read. I'd rather have a single later-game branch that always shows the pot and goes on to readBet. Then an empty pot shows as "$0", and a negative one as a minus amount through %.15g. I still need to check that readBet rejects a bet larger than the pot, probably with the tooMuch text, so a broke player can't stake money they don't have.

While I'm here I'll rename fifteenDigits to asMoney. Its job is showing money to the player, and the digit count already lives in its comment. Every other caller needs the new name, so I'll search the project for it. A test should cover a later game with a pot of 0: the "You have $0" line prints and a bet is read. Another should check that 0.145 prints as 0.145.